Loading a glTF model copies every mesh's indices into a fresh array of 32-bit values, widening 8- and 16-bit indices and adding each primitive's vertex base along the way. Large models therefore hold their index data twice, once in the file's buffer and once in the copy, and pay for the copy pass at load time. The indices should stay where the file already holds them wherever they are packed, and be read or widened only when something needs them. Loading must still reject bad indices, results must not change, and upload must stay cheap when the file already holds plain 32-bit indices.

Today each indexed primitive goes through `appendIndices`, which grows `mesh->indices` (a `std::vector<uint32_t>`) and calls `copyIndices`. That single loop reads each index, tracks the largest one for validation and writes `base + v` into the vector. The `Stride` template parameter is the compile-time stride for packed accessors so the loop can vectorise, with 0 meaning a runtime stride. Non-indexed primitives push `base + i` for every vertex. Before that the loader checks whole triangles and `kMaxElements`, and after it `largest >= vertexCount`.

The extra copy comes from the storage type. As long as `ModelMesh::indices` is a flat vector of 32-bit values, the loader has no choice but to widen and rebase. Vertex data already avoids this: `ModelVertices::byteRanges` hands out shared byte buffers. I'll follow that pattern. `ModelMesh::indices` becomes a list of runs, one per primitive. Each run holds a shared buffer, a byte offset, a count, a component type and a base. The base is added when an index is read, not stored in the data.

The loader still needs the largest index to validate against `vertexCount`. I'll keep that scan and only drop the write: `copyIndices` becomes `largestOf`, which keeps the compile-time stride so the packed case still vectorises. Packed accessors, where the stride equals the component size, become a run pointing straight into `out_.buffers[e.buffer]` at `e.offset`. Strided accessors get their own bytes, copied out as 32-bit values, because a run assumes packed data. Copying just those few is simpler than teaching every reader about strides. Non-indexed primitives also get their own bytes holding 0..count-1, with the primitive's base carried in the run. I considered keeping a vector for small 16-bit meshes, but one representation for everything is cleaner. When `e.base` is null I give the run a null buffer. That is probably only reached for an empty accessor, and an empty run is dropped on append anyway.

The edge cases are base handling, offsets and lookup. A single run of 32-bit indices with base 0 and a 4-aligned offset can go to the GPU as it lies. Anything else (several primitives, narrower types, a non-zero base, or misalignment) has to be widened. Indexing into the middle of the list needs a lookup that finds the right run, which can be a binary search over each run's first position. Limits still apply to the total: `mesh->indices.size()` must report the summed count so that `kMaxElements` and `subset.indexCount` keep working.

Every consumer that treated `indices` as a vector needs updating. The scene renderer's element upload should take the packed pointer when there is one and widen otherwise. So should the benchmark upload. `tangentsOf` and the other viewer's buffer setup should widen once up front rather than index run by run. Tests that compare `indices` to a `std::vector<uint32_t>` should compare the widened form. Other users of `ModelMesh::indices` probably exist and still need a look.

Tests should pin down that narrow and interleaved index accessors load to the same values as their 32-bit originals. That covers 8-bit, 16-bit and especially 16-bit indices four bytes apart, which exercises the copied path. They should also check that a multi-primitive mesh's widened indices include each primitive's base, that non-indexed primitives give consecutive indices, and that the fixture's widened indices still equal the expected ones.